When a device streams many small batches, the hex dump memo gets new text inserted and the window repaints on every receive. This wastes time and makes the console sluggish during long runs. The dump should reach the memo at a bounded rate, complete and in order. Clear must still empty it, including text received before the click.

Right now dumpInserted builds a QString from each received chunk. It turns '\r' into a line separator, or into a paragraph break once the paragraph holds kParagraphChars, and drops '\x0E'. Then it inserts the text at the memo's cursor and scrolls to the bottom. So every ProcessReceived call costs one document edit and, soon after, a repaint. I will keep converting into a pending QString, but only insert it at most once per interval. The first batch after a quiet spell goes straight in. Later batches within the interval start a single-shot timer that flushes whatever has piled up. The paragraph-length count then has to begin from the pending text: either from its last '\n', or from the cursor block's length plus the pending size. Otherwise paragraphs split in the wrong places. I will also throttle UpdateRequest on the form so repaints are spaced out too.

Button3Click has to drop the pending text as well as clear the memo. If it didn't, text received before the clear would show up afterwards. Tests that read the memo right after receiving need a public flush, so the existing console tests and the benchmarks will call it. The new test sends a batch so the memo has just been refreshed. It then sends three more batches and waits for all their lines to appear whole and in order. Finally it receives one more batch, clicks clear, flushes, and expects an empty memo.